When a run installs over a templates directory it installed before, it cannot tell which files a person has since edited, deleted or replaced with a link. Those edits are overwritten without a word. The run should notice such changes against the last record, report them in the decision log and to the caller, and, when asked, keep a changed file instead of replacing it. A kept file must still be known as changed on the next run. Otherwise the warning would disappear after one install while the person's version stays in place.

Today `Installer::run` builds an `InstallPlanner` over the disk tree and never gives it the previous record. Each entry's log line, unless the entry fails, comes from `decision_reason(plan.action, plan.existing)`. At the end, the new record comes from `describe_files` over the relatives, with `data->previousRecord()` passed only as a hint. Nothing compares what is on disk with what the program last wrote, so an edited config just gets replaced.

The planner side now has `setRecord` and fills in `EntryPlan::userChange`. With keep-changed on, it turns a replace into a keep. In the installer I call `setRecord(data->previousRecord(), data->keepChanged())` right after making the planner. Then I use the plan's result in three places. When there is a user change, the log reason becomes `user_change_word(plan.userChange)`, because that tells the reader more than the generic reason. Every changed entry is passed to `data->noteChangedEntry` with its path, the kind of change and the final action, so the caller can report it. Kept changed entries go into a set. I decide this in the installer, not the planner, because the record is written here.

The set matters for the record. If I let `describe_files` describe a kept edited file, the record would take the person's bytes as what the program wrote. The next run would then see no change, and the file would be silently replaced after all. So for each path in the set, I copy the previous `RecordedFile` back over whatever `describe_files` produced. A path changed to a link is probably not described by `describe_files` at all, so when no entry matches I append the old line. Entries that were removed, or changed and then replaced, are not in the set and are recorded afresh. That is right: the program's bytes are there again. When there is no previous record, or nothing was kept, the record step behaves as before.

A test should check several things. With keep-changed on, an edited recorded file stays on disk and the new record still holds its old size, time and digest. A file replaced by a link keeps its record line. The log shows the user-change word. The changed entries are reported with the right action. A second run still flags the kept file. The planner cases themselves (touched but same bytes, same size and time, newer edit) are covered by the planner test.